Whether an administrator may preset a setting for every user is decided today by a hard-coded rule in the settings layer. It treats every application except "Cache Login" as presettable, plus a fixed list of login keys. Nothing at the places that use a setting shows this, and each new setting silently inherits whatever that rule says. Each setting should state where it is used whether it may be preset. The Dravonik export's supplier number and storage location keep being presettable.

Right now this window goes through two small helpers, exportSetting and saveExportSetting. They pass the application "Dravonik", the section "Export" and a key string to GetSetting and SaveSetting. Whether "Liefnr" or "Lagerort" may be preset by an administrator is settled far away, in isEveryUserDefault. That function compares the application name against "Cache Login" case-insensitively and answers true for anything else. The policy is an accident of the application name, not a statement about these two values.

I want the settings API to take one key value that bundles application, section, key name and the every-user flag. The settings layer then no longer guesses. Here I declare two constants, SupplierNumber and StorageLocation, both with the flag set, and a comment that says why. Form_Load, TxLnr_LostFocus and TxLagerort_LostFocus then pass them straight to GetSetting and SaveSetting, so the string helpers go away. I could keep the helpers and only change their bodies, but then the flag would sit hidden in the helper again. A named constant per setting keeps the name and the policy together.

Every other caller has to move to the new form. That includes the window-position code, which needs a key whose entry name the caller supplies, and the login settings. For the login settings, Firma, Filiale, Server, Port and Namespace probably need the flag and Name and Passwort probably do not; that still needs a look. Tests should pin down that values written by hand into the Export section still read back through keys flagged for every user. They should also check that a stored supplier number and storage location are restored at start.